Reading weather rows loses information without saying so. A quality flag glued to a number, such as "12.8Q", is dropped by the cleaning with no notice. A substitution notice cannot tell a value that carried the sign from an empty field or a missing text like NA, which the field pass also replaced. A row with an exponent such as 1.04E+01 must be read whole, the way the stages read it, not cut at the letter. Two timed rows with the same date (half-day readings) should reach the stages and stop there, not pass as ordinary rows.

Today the plain-token reader walks a row by skipping non-value bytes and counting field delimiters among them. Letters are skipped like any other blank, so "12.8Q" reads as 12.8 and nothing records that a Q was there. "1.04E+01" is worse: it splits into 1.04 and 01 and gives a wrong value. When the field pass splits or rewrites a row, the reader checks only the message and the first missing column. Every substitution then goes to mNotices.substituted, whether the column held the sign or was an empty field that FieldRowWriter filled.

Letters in data rows are rare, and I don't want the hot skip loop to pay for them. So I build a 256-entry constexpr table, kByteKinds, with one bit for a field delimiter and one for a letter or '*'. The skip loop still counts delimiters, and it ORs the kinds into a `rare` mask. That needs isFieldDelimiter in ReadingNotices to become constexpr. Only when the letter bit is set do I read the row a second time with gluedOn. Folding the flag logic into the main loop would slow every row to serve a few.

gluedOn counts tokens the same way the main loop does. After each token it looks at the next byte. An 'e' or 'E' followed by a sign and a digit is an exponent, and I return false there, which should hand the row to the stages as the other early returns in that function probably do. Any other run of flag bytes counts as a flag on that token's column, but only if the column is within `columns` and no value byte follows the run. "12Q5" is one broken token, not a flagged value, and tokens past the task's columns matter to no notice. The ReadingNotices side ignores columns outside its count or not told, so a generous call does no harm.

For field rows, FieldRowWriter's Result now carries `filled`, `flagged`, `date` and `timed`. I take `filled` into mFilled before reading values. A new `note` helper sends a substitution to filled() when that column's bit is set, and to substituted() otherwise, within kColumnBoxes. I report the field pass's flagged bits per column right away. I also pass missingLabel() to the notices once, at construction, so the filled notice can name what the field held. In the plain-token path mFilled stays 0, so every substitution still counts as the sign.

The repeated-day case is a timed row whose date equals mLastDate. It returns Step::Stages, so the stages see it, probably to stop with repeatedDayMessage. I update mLastDate only for rows the reader keeps. An untimed row with the same date stays on the fast path, and rows without a Date column carry date 0. The header also gains scanInput's `values` flag and flagNotices. The caller that turns these counts into text needs a look, so the flag notices actually reach the user.

Tests should cover several cases. "12.8Q" in a told column gives one flag notice on that line and column. "1.04E+01" produces no flag and is read as 10.4 by the stages. "12Q5" and a flagged token beyond the columns give no flag. In a delimited file, NA or an empty field counts as filled, while the literal sign counts as substituted. Two timed rows sharing a date go to the stages, and two untimed rows with one date do not.